Tracks listed under a path ending in ".cue" that is a folder, a FIFO or missing are played from the disc in the drive, not treated as that sheet's disc. A sheet should stand for its own disc everywhere CD entries are resolved, with one rule of what counts as a sheet.

Today discOfFolder in the CD device counts a folder as a CUE sheet only when QFileInfo reports a regular file whose name ends in ".cue", ignoring case. Anything else, including a missing sheet or a directory named "x.cue", falls through to the drive's disc. So a playlist entry under a sheet that has since vanished, or was never a file, quietly plays whatever CD is inserted. The playlist adder, entry titles, CUE titles and the recorder scan each had their own copies of the track parsing too. I am moving all of them onto the shared cd_entry helpers, and isCueSheet here is the same test the adder uses.

With the name-based test, a sheet path that cannot be read goes to discOfCueSheet. Per the existing comment, a sheet that cannot be used becomes a missing disc there, not the drive. The adder now takes a non-regular sheet on purpose so it can say what the path is. A test should check three cases. A directory or missing path named "Disc.CUE" yields no disc. A real sheet still yields its disc. An ordinary folder of entries still means the drive. I still need to confirm that the shared isCueSheet keeps the case-insensitive match the old check had.